The image reader, PNG writer, output-file and formatting helpers, and crypto all sit under the `platform` or `app` namespaces and directories. None of them is really platform- or app-specific, so the names hide what the code does and mix it with GL and window code. File handling should live in its own `files` module and crypto in its own `crypto` module. Every caller, including the fuzz harnesses, should keep building against the new names.

This fuzz helper includes `platform/image_reader.hpp`. It takes a `platform::ImageFormat` and calls `platform::decode_image` twice: once for the full image with a 64 MiB limit, and once with `rows_needed` set to half the height, rounded up. Once the reader's header moves to `files/image_reader.hpp` and its namespace becomes `files`, this code no longer compiles. The fix is to update the include and the three qualified names. The same rename also applies to the CLI, the GLFW icon loader, the benchmarks, the tests and the per-format fuzz entry points, which pass `files::ImageFormat::Png`.

I'm doing a direct rename rather than leaving a `platform` alias or a forwarding header. An alias would keep the old misleading grouping alive. The checks stay as they are: an error must be non-empty and end in a period, and a partial decode must match the width and return a height between `rows` and the full height. A clean build of every fuzz target and the existing reader tests is enough to confirm nothing still uses the old names.